The channel name cell writes the first eight bytes of a channel's name, but the radio shows only the last five (bytes 3 to 7). Whatever a user types lands mostly in characters the radio never displays. The text editor also turns what is typed into bytes differently from the command line, and it gives no feedback. The name cell should edit exactly the five characters the radio shows. The editor should store text in the radio's code page the same way the command line does. It should also tell the user how many characters were typed against the field, whether anything will be cut, and which characters the radio cannot show.

Today the channel name cell covers the eight bytes at `memmap::kChannels`, and the GUI tests expect it that way. Typing "AB" changes `kChannels` and `kChannels + 1`. The EEPROM test finds the first typed character at 0x04BA. The editor test expects "HI \x10XXXX" starting at byte 0. The radio, though, only displays bytes 3 to 7 of the name. A user who types a short name sees it on screen but not on the radio, and a long name loses its first three characters on the radio. In `SegTextEditor`, Ok commits `edit_->text().toLatin1()`, and the preview reads the same Latin-1 text cut to `length_`. That has two problems. Any character outside Latin-1, such as the euro sign, becomes '?' rather than the byte the radio's Windows-1252 code page has for it. And nothing tells the user that text was dropped or cannot be displayed.

I will point the name cell at the shown part of the name, `kChannelShownName` past the channel start, with a field length of 5. I will not keep the eight-byte cell and pad three blanks in front. That would overwrite whatever the hidden bytes hold, and it would make the cell's length disagree with what the user sees. The model-side test already checks that no byte outside the five-byte field changes except the options bit the name cell is allowed to touch, so bytes 0 to 2 must stay as they are. In the editor test the hidden bytes hold blanks, so a name of "HI \x10XXXX…" stores as "   HI \x10X", and the editor reopens showing "HI %10X". The escape notation still counts %10 as one character.

For the conversion, the editor should use the same Windows-1252 path as the command line: `cp1252::FromUnicode` on the UTF-8 of the line edit. The preview should go through `SegTextCodec::FromUnicode` with the field length, because that gives the stored bytes, the character count and the number of characters the code page lacks. The preview drops trailing padding, so "A\u00e9\u20acB" previews as "A\xE9\x80B". Under the preview I add a wrapped `QLabel` built from overlay text under `GI_AppInd_SegTextInfo`. Its first part is the count against the length, for example "4 of 5 characters." A second part is added when the text is too long ("Only the first 5 are kept."). A third is added when the code page lacks a character. A fourth names the characters the code page has but the radio's display shows as a blank, here é and €. The editor needs to keep a reference to the overlay for this, and a `QLabel` include in the test.

Several edge cases matter. A CJK character has no Windows-1252 byte, so the "lacks becomes a blank" wording must appear. é and € do have bytes but show as blanks on the radio. Eight typed characters against five must report the cut. Notation input must still count as single characters.

Other code has to follow. The compare test moves its expected addresses to the shown offset. The EEPROM test reads the capsule at 0x04BD instead of 0x04BA. The model-side cut-to-field test carries a per-case length of 5 for the name cell. The command line now cuts names to five characters, and it probably needs its own handling of too-long or unconvertible text. I should check how the command line reports that.

The new GUI test should pin several things. The preview bytes for mixed Unicode input. The start of the info text and the presence of both warnings. The "8 of 5" message with its cut sentence. After Ok, the bytes at `kChannels + 3` must read "A\xE9\x80B " with the padding blank. It should also save grabs of the main window and the editor so the layout can be inspected.